The bus channel and the serial channel each carry their own copy of how a card's response is read and cleaned up. Both skip the CTRL-X echo that comes first, end on an ACK or, for line reads, a CR, and strip the ACK, the CR before it or the ending CR from the text. The two copies must agree but can drift apart, since a fix to one is easy to miss in the other. I want the response-ending rules defined once and used by both channels, with bus reads behaving as they do today.

The bus reader has a local `End` enum and a `Read` loop that pulls characters from `kDataPort`. The loop skips a CTRL-X (24) that arrives while nothing is stored yet. It stores every other character and stops on `kAck`, on `kCr` when `stop_at_cr` is set, or when `n` reaches `size`. `GetLine` then trims the ending: on an ACK it drops the ACK and, if the read did not stop at CRs, a CR just before it; on a CR it drops the CR; then it writes the terminator. The serial reader's `ReadText` and `GetLine` hold the same character rules and the same trimming. They also have their own `End` enum, one without `kNone`.

I will put the shared pieces in the common header and source, beside `StoreCardError`. There will be one `ResponseEnd` enum carrying all five outcomes, a per-character function that appends the character and reports ACK or CR, and a trim function that cuts the ending and terminates. I could share the whole read loop, but the two loops wait differently: the bus waits on the status port through `Receiver` with retries, while serial uses `TakeChar`, idle counting and `InputPause`. Each channel also checks size in its own place, so the size end stays in each caller. Only the character decision and the trimming are truly the same.

In `Read` I keep the order ACK/CR first, then size, then wait, so a full buffer that ends on an ACK still reports an ACK. One small difference is that the size check now also runs after a skipped leading CTRL-X. With `n` at 0 this can only matter when `size` is 0, and that case probably needs a look. `kNone` keeps its meaning here: nothing came at all, so `GetLine` still sets 2002 and flushes for line reads. `kAck` is no longer used in this file once the shared function tests the ACK itself, so its constant goes. `kBel` is still needed for the card-error check.

Tests should pin down the shared behaviour. A CTRL-X is dropped only when it comes first. An ACK ends the text, and a CR before it is removed only when the read does not stop at CRs. A CR ends a line read and is removed. A read that fills the buffer keeps all its text. A timeout on the bus still keeps what arrived and fails with 2002.